The cliff mask export looks up every sample in a 65536-entry table of scaled heights. That gather stops the row loop from running in vector registers. I want the scaled height computed inline instead, byte-identical to ElevationOfSample(sample) * heightFactor for every possible sample, so the export gets faster without changing its output.

Today the Kernel builds a table through ScaledElevations, which holds ElevationOfSample(v) * heightFactor for every v. CliffRow then fills its here and down buffers by indexing that table. The indexed load is a gather, and it keeps the row work scalar. I'd rather compute the value per lane. A float division costs a lot in vector registers, so I'll widen the sample to double, multiply by 1.0 / 65535.0, round to float, and then multiply by heightFactor in float. I'm claiming that the reciprocal product rounds to the same float as sample / 65535 for every sample. I'll keep this as an inline header helper so the kernel and the test share one definition.

That claim has to be tested over all 65536 samples, not trusted. The existing reader test already loops over every value, so I'll add an exact-equality check there with a realistic factor, 2550. With the table gone, Kernel no longer needs the raster view. The row function can take the row pointers directly and become branch-free.